When the program folder cannot hold the album list, because the file can neither be read nor created, startup just ends and nothing tells the user why. The user should get a clear stop message that names the album list's path and says the program is quitting. Interrupted runs of the program or the command-line tool also leave stale leftovers behind, and those should be cleared at startup.

Right now `Session::create` returns false as soon as `openProgramDirectory` fails. No message goes through `m_ui`, so the window never appears and the user has no idea why. The print-buffer failure just above it is already reported with an Information icon. I'll do the same here, but with a Stop icon, because without the album list the program cannot go on. The text is the new German message plus `m_state.programDirectory / "album.dat"` plus a closing tail that asks the user to check that the folder is writable and has free space. `programDirectory` is set at the top of `openProgramDirectory`, so the path is known by the time it fails.

I'm also clearing stale leftovers from the program directory, the system directory and drive C before the shipped data is installed. The command-line `ScratchFolder` names its folders with an owner tag, so the cleanup can probably tell its own leftovers apart from anything it should leave alone. That tag and the removal logic belong in the platform leftovers code, and that code needs a careful look. A test should put a directory where `album.dat` belongs, then check that `create` returns false and that exactly one prompt appears with the exact message and the Stop icon.